The file explorer window has only a static header band above the file list. There is no toolbar, no clickable path bar and no places sidebar, even though the navigation shell already reserves a sidebar slot. Users cannot jump to favourites or workspace roots from the window, cannot pin a folder by dragging it to the side, and cannot type a location. Primary+L is simply ignored today. The window should show a real toolbar with a path bar that can be edited as text, plus a sidebar with places and favourites that persist across sessions.

Right now the widget owns a `HeaderBand header_`. On each `sync` it gets the current folder and the theme, and `apply_layout` puts it at the top of `content_column_`. The nav shell has collapse-width logic and accessible names for "places" and "list", but nothing is ever placed in its sidebar slot. In the keyboard table, Primary+L returns `EventResult::Ignored`, and the comment there says text editing belongs to the path bar, which does not exist yet. Drops that land outside the file view are simply dropped.

I plan to replace the header with two real children: a `toolbar::FileToolbar` built on `commands_`, and a `places::PlacesSidebar`. Both are declared before the containers that borrow them, which keeps the existing lifetime rule. The sidebar needs shared state for favourites and places, so I give the widget a `PlacesStateHandle` that defaults to a fresh shared `PlacesState`. The constructor loads favourites from the config dir, user home and user dirs. The sidebar also needs the workspace roots, and today only an `in_workspace` predicate exists, so `WindowConfig` gains a `workspace_roots` vector. The launcher's `window_config` fills it in. Screenshot scenarios that build their own config will probably leave it empty, and the sidebar should cope with that.

The chrome logic goes into a new chrome.cpp, not the header. It covers `push_toolbar_state`, `start_location_edit`, `route_location_edit` and the favourite add, remove and move helpers with `save_favourites`. The toolbar's Extract button names an archive, so I cache `toolbar_folder_` and `toolbar_archive_` to work that out once per folder rather than on every layout pass. The location edit's completion list hangs over the file view, so routing has to give it pointer events before the view sees them. A press elsewhere ends the edit, and nullopt means routing continues. That step sits after the open-menu check, so an open menu still wins.

Favourite commands go through `execute` like every other command, so keyboard, menu and drag all share one path. A drop with no folder destination becomes `AddFavourite` when `drop_adds_favourite` accepts it. That requires a single dragged folder released over the sidebar. The read-only guard now applies only when there is a real destination, because pinning a favourite does not touch the file system. The parent crumb in the path bar also becomes a drop target. Its path is taken from `plain_folder(current_folder()).parent_path()`, and the dragged items themselves are still skipped in the file-view targets. For screenshots I add `set_sidebar_snapped`, which keeps the sidebar visible regardless of the collapse width. The "places" scenario uses it.

Tests should check these behaviours:
- Primary+L starts a location edit instead of being ignored.
- Dropping exactly one folder over the sidebar adds and saves a favourite.
- Dropping several items, or a file, over the sidebar adds nothing.
- Remove and move keep the order and persist it.
- While the edit is open, a press outside the completion list ends it.
- Dropping onto the parent crumb moves the items into the parent folder.